Two player problems need fixing. First, pressing play/pause or stop while a file is still opening (a slow stream, or a disc image being extracted) acts on the old state. Once the open finishes, its row shows as playing again, so a stop looks ignored. Second, a restart that takes effect after a tag or equaliser change reopens a cue sheet or disc-image track wrongly, because it uses the underlying audio file with no track number. The wanted outcome is that presses made during an open apply to what that open ends in, and that a restart reopens the same sheet or image track at the time shown.

Right now `playOrPause` and the stop button (wired straight to `stopMusicFile`) act as soon as they are pressed. If an open is in progress, it finishes afterwards and brings up its own row as playing, which undoes the stop. The window already has `sequencer_` tracking the open in progress, so I will let these presses defer through it as a Choice. The press then replays once the open has ended. `stopMusicFile` is probably called from other paths that must act at once, so I add a separate `stopPressed` for the button rather than deferring inside `stopMusicFile`. The button's connection in `buildWindow` moves to `stopPressed`.

For restarts, `restartPlaying` does `openAudioFile(currentPlayingPath_, 0, time)` in two places. The restart handler sets `currentPlayingPath_` from `mPlayingFilePath()`, which for a cue track is the underlying audio file, and track 0 loses the sheet or image index. I will record the cue path with `cueIndex()+1`, or the ISO path with `isoCurIndex_`, into a new `restartTrack_`. Both branches then go through one `reopenAtCurrentTime` helper. A sheet's track has to open at its own start, so for CUE I open at 0 and issue `cmdSeek(at)` only when the outcome is Playing. Other files keep opening at the time directly.

A related concern is that `openAudioFile` clears `isIOSMounting_`. A file handed over during an extraction should not wipe that flag, and the mount's completion should only open its tracks if its open is still `sequencer_.current()`. Tests should check that a stop or play/pause pressed during a held extraction ends settled on the row shown. They should also check that a restart of a cue track plays from its sheet, and that no stale player is left reporting.